The gram routine resets the caller's column-sum vector itself, re-sizing and zeroing it on every call, so the caller cannot prepare or control that buffer. The routine should instead use the caller's buffer as given. Callers take on providing N zeros, and this contract should be documented.

Today, when `sums` is non-null, gram calls `sums->assign(N, 0.0)` right after setting up the per-thread copy buffers. It then sums the columns from the copy into that vector. So whatever the caller passes is discarded and rebuilt. The call sites probably already prepare the vector, which makes this a redundant second clear. It also takes away the caller's say over how the buffer is set up. I'd rather state the precondition than keep a hidden reset. The doc comment becomes "With `sums` set (N zeros)". The routine then writes into the vector without touching its size.

The cost is a new obligation on every caller. A null `sums` is unaffected. But an empty or too-short vector would now be written past its end, and leftover values would end up in the result. So I still need to check each place that passes `sums`, the fit paths included, and make sure each hands in exactly N zeros. A test should run gram with a pre-zeroed vector of length N and compare the sums against column sums computed directly. It should cover an N that is not a multiple of `kMR` or `kNR`, so the padded last strip and panel are exercised.